In the targeting code, the pseudo-country that stands for buildings (value 10) has a name that reads as if it covered only one kind of building tied to a base. Every place that uses it really means "any target or attacker that is a building rather than a troop or aircraft". That is what it checks in position lookup, surface blocking, target classification and weapon choice. The misleading name makes the rules harder to read and invites wrong assumptions when the rules are extended. Please give it a name that says what it means. Targeting behaviour must stay exactly the same.

The anonymous namespace holds a constant for country code 10, and the targeting helpers use it as the marker for buildings. `positionOf` treats that country as a building slot in the currently selected base. `surfaceUnitBetween` counts any target country below it as a troop. `getTargetClass` returns `kTargetGround` for it straight away, and also uses it to rule out building attackers before checking for an aircraft attacker. `chooseTroopWeapon` skips the top-layer refusal when the target is a building. None of these comparisons is about a base as such. The "Base" in the name is extra and implies a difference from other buildings that the code never draws.

I will rename the constant so it simply means "building country" and update every use in the file. I will not wrap the comparisons in a predicate helper. The checks differ in shape: two are `==`, two are `!=`, and one is `<`, where the constant serves as an upper bound on troop countries. A single helper would hide that ordering in `surfaceUnitBetween`. A plain constant with an honest name keeps each comparison readable as it is. The value stays 10 and every comparison operator stays as it is, so behaviour cannot change.

Because the name gets shorter, the aircraft-attacker condition in `getTargetClass` now fits on one line, so I will join it back together. That is formatting only. The constant sits in an anonymous namespace, so it should not be visible outside this file. Still, other files that hard-code 10 or carry a similarly named constant of their own probably need a look so the naming stays consistent. I will search for the old identifier to make sure nothing is left behind.

Since this is a pure rename, tests should pin down the existing behaviour rather than anything new. A building target is still classified as ground. A building attacker against an aircraft still falls through to the layer-based air classes rather than `kTargetAirMiddle`. Countries below 10 are still treated as troops when checking for surface blockers. A non-aircraft attacker still gets `kNoWeapon` against a top-layer troop but not against a building.